Today a list of fuse names such as "SPIEN,FSTRT" can only be turned into a fuse byte by the command-line parser, and there it throws a usage error. Jobs saved and opened from the window also need to name fuses the same way, so the parsing belongs with the device catalog. There it should work without command-line errors and should report which name the device lacks.

The CLI has its own fuseByteNamed. It splits the list at commas and skips empty entries and "-", which is how a fuse reading prints an empty list. Each name is matched case-insensitively through a local same() helper. An unknown name throws UsageError with a Czech message. Job files and the window's job handling probably need this same conversion, and they cannot depend on CLI code or on its exception type. So I am moving the loop into the catalog next to fuseByteFrom and fuseNames. There it returns std::optional<std::uint8_t> and writes the offending name into an out-parameter. The catalog has no same(), so I use strcasecmp, which needs <strings.h>, plus <algorithm> for std::min.

The CLI version becomes a thin wrapper that keeps its exact error text. I am choosing not to throw from the catalog, so that callers reading a job file can word the error themselves. Tests should pin down several cases. Mixed case is accepted. An empty list and "-" both give no programmed fuses. Trailing or doubled commas are tolerated. A null fuse slot is never matched. An unknown name yields nullopt and sets unknown to exactly that name.